When a linked note's file is refused for being too large, showing the note gives only the generic "FlagLink=\"true\" but not found Filename=..." message. That looks as if the file were missing. The user should be told the real reason on the status line and in the log, so they don't look for a file that is actually there.

Today showContent_ calls node_->loadLinkedFile_ directly when the note has a Filename. It sets linkedFileLoaded from the result. On failure it passes `why` to ShowNotImplementedSource and then prints the fixed "not found" text, so `why` never reaches the user. The model side is gaining a shared loadForReading_ that owns the "read if linked and not yet loaded" decision for display, save and execute. It handles an empty Filename and fills `why` when the loader gives no reason. It probably also sets linkedFileLoaded itself, so I call it here instead of touching the flag in the frame. A failed read still leaves the flag unset, so the next showing tries again.

On failure I keep the usual words so existing expectations still hold. When IsTooLargeToOpen(why) holds, I append `why` to the message and also send it to owner_->addLog_. That needs model/lists.h. Other failures keep the plain message. The test should pin the exact status text for an oversized file, "…name=big too large to open: <path>", with a small limit set through SetLargestFileToReadForTests.